While a run pauses between output files, the main window freezes: it does not repaint, and Abort or closing the window has no effect until the pause ends. The window should keep answering during the pause, so Abort or a close request cuts it short. The window also has to tell the user, with a warning, when the input's text ended at a NUL byte and data after it was not divided.

Today MainWindow::Pause flushes the display and then calls std::this_thread::sleep_for on the GUI thread. That blocks Qt's event loop, so no clicks or close events are handled for the whole pause. I want to replace the sleep with a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. I keep a pauseLoop pointer to it, so that abortDivision and closeEvent can quit it early. A worker thread would be heavier and would need locking around divisionRun, and the nested loop gets the same result on one thread. Edge cases: if an abort or close is already pending, Pause returns at once and runs no loop. pauseLoop must be cleared after exec, so that a later Abort does not quit a dead loop.

The observer interface also gains the pure virtual InputEndedAtNul, so MainWindow has to override it. The override flushes the display and shows a warning via Prompt::ok, but it stays silent when the window is closing. The test observer needs the override too. Tests should pin down that the callback comes once per run, before the result, with the position and the bytesNotRead count. They should also check that Abort during a pause ends the pause promptly.